Every camera family (Vesk, Lunet, Canon CD) keeps its own copy of the code that reads the camera's status line through a call-back collector. It also keeps its own copy of the capability-name table. The copies have to be kept in step by hand. One shared implementation is wanted, so the families cannot drift apart.

Today CVeskCameraSettings::StatusAfter opens a connection guard, applies the change and returns CVeskCaptureProperties::StatusLineOf(*m_camera). That function builds a local StatusCollector deriving from _ITarselCallback, calls the camera's ReportStatus with it and returns the text it collected. The Lunet and Canon CD property files hold the same collector class, line for line. Since the collector is being moved into a common CameraStatusLine helper, StatusLineOf is going away. This settings file has to call tarsel::cameras::CameraStatusLine directly and include its header. I could keep StatusLineOf as a thin forwarder, but that would leave a per-family wrapper with no purpose. I go straight to the shared function instead.

The guard and the order of change() before the status read stay the same. The helper probably has to work with CVeskDllWr, CLunetWr and CanonCD_Wr, perhaps as a template. A null text still has to come back as an empty string. A test should check that the status text reported after a change reaches the caller, and that a null report yields "".